The parameterised tests name their cases by position only, so a failure reads as something like case 3 of a suite. Nobody can tell which input broke without counting through the value list, and the number shifts whenever a case is inserted. I want every parameterised case named after what it tests: the input, the options, the kind. Two cases in one suite must never end up with the same name. Inputs holding newlines, NULs or other unprintable bytes should still give a readable, stable name. This applies to every test file in the project, not just this one.

Today every INSTANTIATE_TEST_SUITE_P in this file ends with CaseIndexName(), which probably labels each case by its index. The PrintTo overloads are already here, but they only feed gtest's failure message, and many print too little to tell cases apart. CutCase prints only the length. BlankCase prints only the fill. GoldenCase and TableCase leave out the options. I plan to switch every suite to CaseName(), which probably builds the case name from the PrintTo text. That is the cheapest route, because each parameter struct already has a PrintTo and those overloads then become the single description of a case.

The catch is that a name made from PrintTo is only good if PrintTo tells every case in a suite apart. gtest refuses duplicate parameter names, so each overload has to be checked against its own value list. Several fall short. BlankCase has a run of entries that differ only in which bytes are put, so it has to print the puts as well. GoldenCase repeats the same kind and golden file with different options or null_options, for example sas_log.bin with null options and with 0x400. It has to print "no options" or the options in hex. TableCase has the same problem and also needs options. CutCase needs its input, because a length alone repeats across cases. LineCase prints the first 40 characters of the line, so I add the full length, in case two lines share a prefix. RowCase printed name_text, but several rows share an empty or equal name_text while their raw name differs, as with "ab" and "ab\0cd". So it prints the raw name instead.

Raw input bytes raise their own problem. Cases carry "\nabc", strings with embedded NULs, and "%s%n". Streaming them as they are would give names that are empty, cut short or hard to read. For those strings I use SpeltOut, which probably renders control bytes as visible text. I use it for CutCase's input, RowCase's name and TableCase's other_name. I still need to check that CaseName turns what remains, such as spaces and percent signs, into identifier-safe characters without folding two distinct descriptions into one.

One subtlety is std::hex. Once set, it stays on the stream. In BlankCase the byte offsets after "byte" therefore also come out in hex. That is acceptable, since it is deterministic and still unique. In GoldenCase and TableCase the hex switch comes after the decimal kind, so kind stays decimal. I mark the options with a trailing "h" so the base is clear.

Other test files need the same treatment so that CaseIndexName can be retired. In places they need a new PrintTo where none existed, for QuitCase, ShapeCase, GuidedCase, HexCase, SelectCase, SupportCase and the identify cases, or a widened one such as the VPD RowCase, which gains its overrides. Those files also need <ostream> where they now stream. The DecodeVoltTempState suite here has no PrintTo change, so I should confirm its existing description is already unique.

The check that matters is simple. Every suite instantiates without gtest rejecting a duplicate or an invalid name, and the listed test names read as the inputs they stand for. A case added later with the same description should fail loudly at registration rather than quietly shadow another.